Converting between camera clock values and local time in the gphoto2 camera code is not thread-safe. ICU's host-zone detection calls tzset, which rewrites glibc's shared time-zone state, and that can happen while another thread is in localtime_r or mktime. The result can be a wrong clock read or write. All local-time conversions should go through one serialized path so results stay correct under concurrency.

In GPhotoCamSDK::readProperty, a GP_WIDGET_DATE clock value is turned into a std::tm with localtime_r. In writeProperty, the broken-down time goes back to seconds with std::mktime before it is passed to gp_widget_set_value. Both calls read glibc's process-wide zone record. The date formatter calls tzset and detectHostTimeZone to follow TZ changes, and those rewrite that same record. The _r suffix does not protect against that. I am adding small helpers in foundation/LocalTime, localTimeOf and localMakeTime, which hold the shared processTimeZoneLock. DateFormat takes the same lock around tzset. A lock only helps if every caller uses it, so this file has to switch along with nextLocal, SimCamera, Settings' quarantine stamp, parseIso8601 and the clock test. Other callers of localtime, localtime_r or mktime probably exist and still need a look.

The behaviour should otherwise stay the same. The PTP text fallback through readPtpDate does not change, and the write path still truncates the result to int. A test should run the local-time conversions on several threads while another thread keeps flipping TZ and re-detecting the host zone. It should check that the conversions still round-trip the same way CameraClockRoundTripsInLocalTime does.